The login view has no way to reach the connection settings before signing in, so a user who needs a different service address is stuck. When the sign-in page fails to load because a secure connection is refused, it fails silently. Users need both a visible route to the settings and a clear message.

Right now the login view owns a plain QWebEnginePage on its own profile. Its onLoadFinished slot only logs the result and calls checkSession. The QStackedLayout is installed directly on the view, so there is no spot outside the welcome and web panels for a shared control. I want a page subclass, VaruSignInPage, that records why it refused a connection, so mPage's type and the forward declaration change in the header. onLoadFinished can then show that reason through VaruIndicator when ok is false and the reason is non-empty. A plain load failure with no recorded reason stays quiet, as it is today.

For the settings, I add a public slot, onConnectionSettings, that opens the dialog window-modally and deletes it on close. I wrap the stack in a vertical layout with a bottom link row, so the button shows under either panel. When the dialog is accepted and the web view is showing, showWebLogin reloads the page so it uses the new address. Tests should check that the button shows on both panels, that accepting reloads only while the web view is showing, and that a refused load shows the message.